Many windowed controls spell out the same six published rows by hand in their class registration: Color, Enabled, Font, TabOrder, TabStop and Visible. Te3DateEdit and Te3Notebook are examples. We want that run written once and shared, so the lists stay the same across controls and are easier to maintain.

In Te3DateEdit::StaticClass the property table lists sp::Color, sp::Enabled, sp::Font, sp::TabOrder, sp::TabStop and sp::Visible one after another. That run sits between DisabledColor and Text. Te3Notebook repeats the same six after Pages. The std_props namespace already groups rows into TRows helpers such as KeyEvents and BevelMembers. I'll add DesignMembers, returning those six in that exact order, and splice it in where the individual calls were. A TRows inside the initializer list should flatten the same way the existing groups do, but I still need to confirm that in the TRows construction.

Order matters because published rows probably drive how the designer presents and streams properties. The helper has to keep the same sequence, and each call site has to stay in the same place relative to Text and AutoSelect. I'm adding the drag, layout, parent and placement groups at the same time for later controls. A test should register Te3DateEdit and check that its property names and order match the previous list.